The customer store works out, in two places, which untouched lines still sit next to each other in the file's original bytes: once when searching and once when saving. Each place carries its own copy of the same loop and its own idea of how long a line break is. If one copy is ever fixed or adjusted and the other is not, search and save will disagree about what counts as a contiguous run. Both should share one definition of that run, so they always agree. Behaviour should not change.

In `find`, once a line is not in the extra buffer, a loop walks forward from `i` while the next span is also not `inExtra` and starts exactly at the previous span's offset plus its length plus the break length. Then it searches the whole byte range at once. In `save`, the else branch for an untouched line runs the same loop so it can write the run of neighbours, line ends included, as one view over `m_base`. The two copies are the same except for where the break length comes from. `find` derives it from `m_format.lineBreak` as 2 for CrLf and 1 otherwise. `save` takes `lineEnd.size()`, and `lineEnd` is "\r\n" or "\n" from the same setting, so the values match today. Nothing ties the two together, though.

I'll move the walk into one private const member, `endOfRun(i)`, which returns the last index of the run that starts at `i`. It computes the break length from `m_format.lineBreak` itself and reads `lineCount()` for the bound. I'm putting it on the class, not in a free helper, because it needs `m_lines` and `m_format`, and a const member fits both callers, since `find` is const. After that, `find` no longer needs its local `breakLength`, and neither does `save`. `save` still needs `lineEnd` for the lines it writes one at a time, so that stays. The declaration goes in the header next to `index()`, with a comment saying what a run is.

For edge cases, the function has to return `i` itself when the next line is not adjacent or when `i` is the last line. The `i + 1 < n` guard covers that. It only looks at whether the next span `b` is `inExtra`. It relies on the caller having already checked that the first line is untouched, which both call sites do. In `save`, the caller then sets `i = j` to skip the run, so the returned index has to be the last line of the run, not one past it.

Tests should check that `find` and `save` behave as before for LF and CrLf files. That means a search whose match crosses a line break inside an untouched run, and one after an edited line breaks the run. It also means saving a file with a line edited in the middle and getting back byte-identical untouched regions. A run that reaches the final line is worth a case too.